stringposition currently answers the true position whenever the start lies before the first character, so a start of 0 or below behaves as if it were 1. It should instead search the whole string and count from the start given, so callers porting code with such starts get matching results. A result must never be mistaken for "not found".

Today the existing test pins the clamped behaviour: "A" from 0 gives 1 and "B" from -3 gives 2, so a start below 1 is simply treated as 1. The wanted rule is that a start before the first character still searches all of s, but the answer is counted from that start. Working it through on "ABC" followed by a two-byte ß, the answer is the true position plus p minus 1. "B" from 0 gives 1, "C" from -1 gives 1, and "B" from -3 gives -2, so negative answers are legitimate. The one clash is when this count comes out as 0, which already means "not found". In that case I keep the true position: "A" from 0 and "B" from -1 answer 1 and 2, while a missing needle still answers 0.

I will replace the two old expectations with a table of needle, start and expected value over "ABC\xC3\x9F". Each failure message names the needle and the start. The table includes the multibyte ß so the count stays correct for a UTF-8 character. The cases with a start of 1 or more stay as they are.